Loading a model from the same path again is supposed to start afresh, with the library truly unloaded and loaded again. The tests cannot check this today. The probe fixture model shows the cleanup of the old world, and that looks the same whether or not the library was really unloaded. I want the probe model to expose state that lives in the library itself, so a reload test can prove the code was fresh. The world tests that read the probe's log should still describe exactly what the model saw.

The apiprobe fixture is a small C model. Its init, step, simReady, mouseUp and cleanup each append a line to the file named by TESSRA_PROBE_LOG. Init writes "init WxH time=T". The load_model test same_path_again_starts_afresh reloads the same path and expects only "cleanup 4x3 data=yes", then checks that the params are reset and the world width is 0. All of that would also pass if the front end kept the old library mapped and only reset its own bookkeeping. Nothing in the log depends on whether the model's code was loaded again.

To make that visible, I'll give the probe a static counter, worldsBuilt, that counts worlds built since the library was loaded. Init increments it and appends "#n" to its line. A reloaded library must start again from 1. I could have compared addresses or added a new exported entry point to the model interface, but that changes the API for a test concern. A static counter in the fixture touches nothing outside it. It also tests exactly the property we care about: the library's own static data starts again.

The reload test then calls _newAgents after the second load and expects "cleanup 4x3 data=yes" followed by "init 4x3 time=0 #1". If the library weren't unloaded, the counter would already be past 1, because a world was built in the first load before log.clear(). The line would then carry a larger number and the test would fail.

This file, the world tests, matches the probe's init line literally, so every expectation has to gain the suffix. Most tests build a single world, so they expect "#1". The test a_new_world_cleans_up_the_old_one_first builds two worlds in one library load, so its second init reads "#2". That shows the counter really persists within a load and is reset only by unloading. It is a useful companion to the reload test. I'm assuming each world-test fixture loads the library fresh. If the fixture kept one library loaded across tests, the counts would carry over between tests. I still need to check that the fixture setup unloads and reloads, or runs each test in a fresh process.

Edge cases are few. The counter starts at zero through static initialisation and is incremented before it is printed, so the first world shows 1. Tests that call simReady or step without a world, or that are refused an oversized world, still expect only the first init as "#1". The probe header comment should say what the suffix means, so nobody later reads the number as a time or a size.